The game redraws every frame even when nothing on screen changes, which keeps the processor busy while the player is idle. It should draw only when something may have changed: input, a finished music track, or a GUI fade or blinking caret that needs its next frame.

The main loop now only redraws on an event, a wake-up, or an animation's request. But the startup in RunProgram wires only g_GuiHooks.now to DXUTGetTime. Nothing tells the loop when the GUI's fades and caret want their next frame, or when a music track ends. Without that, a fade would freeze on a still screen, and a finished track would go unnoticed until the next input. So I point g_GuiHooks.frameWanted at DXUTWantFrameIn, guarded the same way as now so that tests can install their own hook. I also hand DXUTWakeUp to cMusicStream::SetFinishedCallback.

DXUTWakeUp is the right target for the music callback, not DXUTWantFrameIn. The mixer probably calls the finished hook from its own thread. DXUTWakeUp is documented as callable from any thread, while DXUTWantFrameIn is main-thread only. The callback has to be set before any Play, since Play reads the stored pointer when it hooks the mixer. A test should check that a fade keeps drawing on an otherwise idle screen.